Several row-editing dialogs, such as the member entry form, the club profile and the staff account entry, each carry their own copy of the same logic. On OK they post the row and prompt on failure. On any other close they cancel the pending edit. The copies are starting to drift, so this should live in one shared place, and each form should keep only what is specific to it.

Today TFrmGoInput derives from QDialog and overrides done(). When the result is not Accepted, done() cancels DbGomast if it is in Insert or Edit state. btnOkClick calls MemberOps::saveMember and on failure shows info for MsgKindMissing or an error for anything else and returns, otherwise it calls accept(). TFrmUser and TFrmUserInput repeat the same pattern with DbUser and DbUserList, and each differs in which prompt kind it uses and in cancelling on close without first checking the table's state. I'm moving the form onto a RowEditDialog base constructed with the table. That base owns the cancel-on-close and offers acceptPosted(result, prompter, kind). I'm choosing a base class over a free helper because done() has to be overridden anyway, so a plain helper could not cover it.

Other things need to change alongside this. The header includes RowEditDialog.h instead of QDialog and drops the done override. The constructor passes *dm.DbGomast. JunoExit now hands the whole m_today to ResidentNumber::derive rather than just the year, so that signature probably needs checking. Tests should pin three things: a rejected close cancels an Insert or Edit row, a failed save leaves the dialog open with the right prompt kind, and a successful save accepts.